Fixed-size windows are handled inconsistently. Only our own forms resist being maximised, so message boxes and other dialogs can still be maximised from a title bar that offers the button. On desktops whose theme underlines shortcut letters on buttons, such as GTK's, every message box also looks different. Every fixed-size window should refuse maximising, and buttons should look the same on every desktop.

Today the refusal to be maximised lives only in TForm. Its refuseMaximised slot is hooked to the window's windowStateChanged signal in Show. It clears the maximised or full-screen state on a zero-delay timer. On Wayland it first lifts the maximum size, because a compositor ends a program whose window ignores the maximised size, and resizeEvent later restores the fixed size. Message boxes and other dialogs never go through TForm::Show, so they are left out. I want one mechanism for every top-level window. The application's notify already sees every event, and a message box fixes its size only as it is shown, so I catch QEvent::Show on widget receivers after the normal dispatch and pass the widget to KeepUnmaximised from toolkit/FixedSize.h.

That means TForm's own machinery goes: the slot, its declaration, the connect, the Wayland handling in resizeEvent, and the QTimer include. The m_maximiseUnlocked, m_grownByMaximise and m_fixedSize members probably become unused and need a look. The notify change has to keep the exception path returning false and still return the handler's result. KeepUnmaximised must cope with being called on every show, including child widgets and repeated shows. Separately, TStyle returns 0 for SH_UnderlineShortcut, so the theme cannot decide how shortcuts are drawn. Tests should show a message box and check that a maximise request leaves it at its size, and should confirm that shortcuts are not underlined under a GTK-like platform theme.